Several test suites each set up their own scratch home by setting HOME and the XDG folder variables by hand, and the copies have drifted. This log test sets no cache folder while others do. The scratch environment should be defined once, so every test isolates the same platform folders.

Right now initTestCase in this log test points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary m_home folder with qputenv. It then checks that LogFile::path() starts with the scratch path. The composition-root test repeats the same calls and also sets XDG_CACHE_HOME. The startup test builds a QProcessEnvironment for a child process with its own copy of the list, including a dataHome() helper. Three copies of one intent have already diverged, so a test can leak cache writes into the real user folder without anyone noticing.

I'll put a small shared test header under app/tests that supplies two things. One is useScratchHome(path), which sets the variables in-process. The other is scratchHomeVariables(path), which returns name/value pairs. The startup test can insert those pairs into the child's environment, because qputenv does not reach a QProcessEnvironment it has already copied. Each test then calls whichever fits. The data folder for the startup test's child has to keep the same location, so the helper's "data" subfolder should match what dataHome() returns there; that still needs a look. This test's assertion that the log path sits under m_home stays as the check that the helper really redirects the data location.